In the message boxes that ask before deleting, replacing or abandoning, pressing Enter does not give the box's default answer. It presses whichever button gets the focus, usually the first one, such as Yes or OK. Enter should always give the default answer, whatever the order of the buttons, so that a reflexive Enter on a "delete?" or "abandon?" prompt loses nothing.

Right now QtMessageService::show calls setDefault and setFocus on the matching button inside the loop that fills the QDialogButtonBox. At that moment the box is not yet in the dialog's layout, so the focus request is probably lost. When the dialog opens, the first button takes the focus, and Enter presses the focused button rather than the default one. Moving setDefault alone would not be enough, since the focused button wins. So in the loop I only remember the matching button. Once the box has been added to the dialog's layout, I call setDefault and setFocus on it. When no button matches defaultAnswer, the pointer stays null and nothing changes.

The atlas wizard's abandon and close prompts need to set defaultAnswer to No so that Enter keeps the data. A test should cover OkCancel and YesNo with each default and YesNoCancel with Cancel, press Return on the focused widget once the window is active, and check that the dialog closes with that answer.